Writing a large document spends too much time and memory deduplicating strings. Every text the writer meets gets two table entries: one holding its own copy of the text, and one that keeps an extra reference to the original storage. Yet most texts in an answer, such as paths and identifiers, appear only once. The written output must stay byte-for-byte the same. That means shared keys still map to one object, equal texts from different storage still share an object, and text still ends at its first U+0000. Only the bookkeeping cost per string should drop.

Right now `addString` first looks the string up in `byStorage_` by its data pointer and size. On a miss it copies it into a local `QString` and truncates that copy at the first NUL, which detaches it when a NUL is present. It then checks `strings_`, which is keyed by `QString`. Both outcomes insert into `byStorage_` a `Stored` that holds a `QString` reference to the original. That reference is there so the storage cannot be freed and its address reused mid-write. The result is two hash insertions and two owned strings for every distinct text, including the many met only once.

The value being written outlives the writer's work. Given that, the tables can point into its texts instead of owning or pinning them. I'll make `strings_` a `QHash<QStringView, quint64>` and take the NUL truncation as `first(nul)` on a view, so nothing is copied. `byStorage_` shrinks to a plain storage-to-index map. I'll fill it only when a text is found in `strings_`, meaning on its second meeting, so a text met once costs a single insertion. Recording storage on first sight is the obvious alternative, but it only helps repeats and pays for every unique string. The character loop now reads `char16_t` from `QStringView::utf16()`, and the comparison against 0x80 is unchanged. `Storage` keeps size in its equality and hash, so two prefixes sharing a pointer stay distinct. The `byStorage_` key is the untruncated storage while the `strings_` key is the truncated view, which is consistent.

The lifetime assumption is the weak point. I still need to check every caller of this writer to confirm the value is held, unmodified, for the whole write. Tests should pin down several things: repeated dictionary keys yield one object; equal texts from separate allocations share one object; a text containing U+0000 is written truncated and deduplicates with its prefix; non-ASCII texts still take the two-byte path; and a large document's output matches the current bytes.